When a strict search walks a directory tree and hits the nesting limit, the directories below that limit are skipped without any sign. The JSON search document then looks complete even though parts of the tree were never searched. Under strict options, the match document should report that the walk was cut short by depth, so callers can tell a partial result from a full one.

The walker in enter_directory now records on the search_tally when it meets a directory deeper than SEARCH_MAX_DEPTH under strict options. It sets depth_limited and returns without entering that directory. In this file, finish closes the document with total_matches, files_searched, duration_ms and the optional timed_out or output_limited mark, but it never reads that flag. I am adding a ",\"depth_limited\":true" member right after the outcome marks, just before the closing brace. I test the tally and not the outcome, because depth is not a search_outcome. A walk can hit the limit and also time out or run out of room, so both members can appear together.

That also changes the bound. kTailMax is the room kept for the closing members when document_entry_limit works out how much the entries may use. It must now cover the longest tail, which is the output_limited mark plus the depth notice. If I left it alone, a document filled right up to max_output_bytes could go over the limit once the new member is written. search_sink also has two new trailing members, context and context_break, so I list both here as nullptr. This document shows no separate context events. The file-list document needs the same tail and bound change. A test should check three things. A strict walk deeper than the limit reports depth_limited. A non-strict walk leaves it out. A document at the byte cap with both marks still fits under max_output_bytes.